When a station rename is applied, the lines table and any inputs, feeders and journal tables are each written on their own. If the program stops partway through, the base is left half-renamed and one station appears under two names. The rename should land in every table or in none.

Right now TSubstMatchRun::Apply renames and then calls locks_.Write once per table: lines_ always, then inputs_, feeders_ and journal_ when their files exist. Each Write releases the table's lock, writes the file and takes the lock back. Between two of these writes the tables disagree. If the run ends there, some tables already carry the new station names while the others still carry the old ones, and the base splits one station in two. The scheme forming and period-loss code have the same per-table pattern and are moving to a single WriteTogether call, which hands all the files to WriteTablesTogether in one run.

I build the same list here. It starts with &lines_, then adds the optional tables under the same conditions as today, and I pass it to locks_.WriteTogether. WriteTogether has to accept a std::vector, because the set of tables is only known at runtime and an initializer_list cannot be built up conditionally. A test should check that one run writes the lines table plus each optional table that is present, probably through the table-run step hook.